The File menu only offers catalogues kept in a folder. Users who keep or want to keep a catalogue on a database server have no menu entry to connect to one. They also cannot move an existing folder catalogue onto a server. Both actions should be reachable from the File menu.

Today the kFile menu table lists "Новый каталог…" and "Открыть каталог…", then a separator, then "Резервная копия…", then another separator before the printing and PDF entries. The server commands have ids now, cmd_ПодключитьсяКСерверу and cmd_ПеренестиНаСервер, but no menu item raises them. I'm placing the connect command right after "Открыть каталог…" because it is another way of opening a catalogue. The move command goes after "Резервная копия…" because, like a backup, it acts on the current folder catalogue. I'm not making a separate server submenu, since two items don't justify one.

The recent-catalogue list is inserted after a fixed anchor item in обновить_меню_каталогов. That anchor has to become the connect command. If it doesn't, the recent entries land between "Открыть" and "Подключиться" and break up the opening group. Probably the handlers for both commands and the address dialog still need wiring, and that needs a look. A test should check the order of the File menu, including where the recent-catalogue entries end up.